The desktop voice input sends every recording to the transcription service with nothing to guide it. Silent recordings still go out, and the recogniser's invented phrases get executed as commands. When the user has turned on understanding in the configuration, desktop voice input should screen out silence and inventions and send a prompt built from the configured vocabulary, so commands are recognised more reliably.

Right now VoiceInput::Parts builds its SpeechRecognizer from the recognition settings, the runner, the host and a sink. The sink clears the prompt, runs ExecuteRecognisedPhrase and refocuses the prompt. The recognizer now takes a further argument, a source of RecognitionAids, and it reads that source on each RecognizeSpeech. The aids carry a screen flag, which it uses to skip silent recordings and to reject invented phrases, and a prompt. To use the aids here I also have to pass the answer wait explicitly, so I pass kAnswerWait ahead of the source. That constant probably matches what the default was before, but I should check.

I pass a lambda rather than a snapshot because the source runs per recognition. If it captures `configuration` by reference, toggling `understand` or editing `vocabulary` takes effect without rebuilding the recognizer. When understanding is off, the lambda returns default aids, which keeps the old behaviour. When it is on, it returns screen=true and a prompt from RecognitionPrompt(configuration.vocabulary). For that I need the Configuration and RecognitionPrompt headers. The integration test already checks that the prompt reaches the server literally, so here the remaining thing to pin down is that turning `understand` on or off switches the aids.